Today every registry database is created in write-ahead-log mode, the machine store included. Ordinary users who cannot write to the machine store's directory then cannot read it. The machine store should stay readable by everyone, and the user store should keep its current behaviour.

When a store is created, the open code runs PRAGMA synchronous=FULL. It then sets journal_mode=WAL for every database before it creates the keys table. The machine store is usually written by an administrator and read by everybody. A WAL reader needs the shared-memory file next to the database, and a user without write access to that directory cannot set it up, so reads from that user fail. I plan to choose the mode from the user flag that the open code already has: WAL for the user store, because its readers never wait for a writer, and DELETE (a rollback journal) for the machine store. Keeping WAL everywhere and working around the -shm file is not worth it. Because the mode is set only when the file is created, databases that already exist keep the mode they were created with.

The header comment has to say that every change is a synced transaction and that the two stores use different journals. The test should check the result on disk. After CreateRegKey has made the user store, it reads the SQLite header, where bytes 18 and 19 are 2 for WAL and 1 for a rollback journal. It then expects 2 for m_user and 1 for m_machine.